The table-driven tests loop over several hand cases, but a failing assertion doesn't say which case broke. The case descriptions live only in comments. When a case fails, its description should appear in the output, so the failure can be read without counting loop iterations.

In NullRekontraWhenTheSoloistCannotBeForced, each Case holds a card list and the expected rekontra flag. The loop resets KontraState, deals the cards to seat1 and calls AnalyseHand. An EXPECT failure inside the loop reports only the file and line, which is the same for every iteration. The only explanation, that the Eight of Spades without the Seven can be forced, is a source comment on one entry. The first entry has no description at all.

I'll add a name field to Case, fill it with text for both entries, and open SCOPED_TRACE(c.name) at the top of the loop body. That way googletest prints the name next to any failure in that iteration. I prefer this to streaming a message onto each EXPECT because the trace covers every assertion in the loop at once. The declaration tests and the Grand soloist tests have the same looping pattern and should get the same treatment. Where a case has no natural name, the trace can be built from its random draws instead. The expectations themselves stay as they are.